GotFocus and LostFocus do not behave as they did on the old platform. Today every focus change caused by window activation is ignored. That means moving between two of the program's own windows raises nothing, even though the old platform did raise these events in that case. A message box, dialog or another program taking the activation and giving it back should still raise nothing, and so should popups. The grid also needs to report losing focus correctly when a cell is being edited.

Right now DBGrid::focusInEvent and focusOutEvent, Form and the generic event hook all drop any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. Popups are rightly ignored. Dropping all activation is too coarse, though. When the user moves from one program Form to another, the old platform fires LostFocus on the control it leaves and GotFocus on the control it enters. I want a single shared predicate, isOldFocusChange, in the control helpers. For activation it checks whether the other window is a platform::Form other than the control's own window: on FocusOut it looks at the now-active window, and on FocusIn at the last window that got WindowDeactivate. An application-wide filter records that last-deactivated window. A plain QWidget such as a message box is not a Form, so it still counts as no change. Every call site switches to this predicate so the rules live in one place.

The grid has one extra wrinkle. While a cell is being edited, the focus sits in editor_, so a switch to another window produces FocusOut on the editor, not on the grid. That means the eventFilter must raise LostFocus on the editor's FocusOut, unless the focus is going back to the grid itself. In that case I set focusFromEditor_ so the grid's next focusInEvent does not raise a spurious GotFocus. The existing rule that the editor taking the focus from the grid counts as no loss stays. A test should pin down that switching between two Forms logs LostFocus in one and GotFocus in the other, and that activating a plain widget and then coming back logs nothing.